When a cell editor is open in the list and the user clicks into a box in the side panel, then comes back with Shift+Tab, the keyboard focus lands on the list itself and not on the editor. A key pressed there, such as Down, makes the list write the editor's pending value without checking it, so an invalid value can get into the cell. While an editor is open, keys that reach the list should go to the editor, which checks the value as usual.

Today the view handles its own key presses in keyPressEvent, and a key there writes the open editor's pending value unchecked. This is probably fine as long as the editor holds the focus. The focus can leave, though: a click on a side-panel box such as Name gives that box the focus, and Shift+Tab then moves it back into the chain at the table view, skipping over the editor. From then on arrow keys go to the view, and the typed "0" for Priority lands without the invalid-priority check. I don't want to chase every route the focus can take back, like Backtab handling in the side panel or tab-order tweaks, because there will be others. The simplest rule is on the view itself: whenever it gains focus and cellEdit_ is set, pass the focus on to the editor. I still call QTableView::focusInEvent first so the base class keeps up its own state.

The test opens a bank of four rows, types "0" into row 1's priority cell, gives the Name box focus with a mouse reason, and sends Backtab. The focus widget must then be view.cellEdit(). A Down key after that must raise exactly the kInvalidPriority message, leave the editor waiting for a fix with "0", and leave the cell showing "*", so nothing has been written.